Leaving the feud, PPV-buys or viewership editor by HOME SCREEN rewrites maindata.bv1 or promotions.bv1 even when nothing was edited, so LF line ends silently become CR LF. An unchanged save should be left byte-for-byte as it was.

The odd-save test, which loads saves with unusual line endings and opens every editor, currently expects maindata.bv1 and promotions.bv1 to come back as the same lines joined with CR LF. That expectation exists only because leaving the feud, PPV-buys and viewership editors writes their file unconditionally, even with no edits. Since the file stamp will now also record the size and SHA-1 of the lines as the program would write them, an unchanged store can be recognised as matching the file on disk even when its line ends differ. Then nothing needs writing. So here the expected snapshot becomes simply the snapshot taken before visiting the editors, and the per-file rebuild of the expected bytes goes away.

The companion editor tests should follow suit. Each is renamed to say the file is left alone, and each checks that the bytes are still LF-only after HOME SCREEN. The feud test first chooses a feud, so the no-write holds even after a selection. Elsewhere, the failed-write tests now move the real file aside rather than deleting it, so the original can be restored afterwards. Those tests expect a failed write to store nothing and keep the row open, and a failed HOME SCREEN to ask whether to leave without saving.